When the radio accepts a text but stores it differently from what was sent (cut or folded), a full dump or restore still closes with the plain success line. The user is never told. The closing line should say how many texts were adapted. A job that otherwise succeeded should then no longer read as a clean success.

Today transfer_ending ends a full dump or restore in one of three ways. It gives the early end (plus the refusals, the items never sent and the stopped tail when the stop was answered), or `texts.succeeded` when nothing failed or was refused, or the "achevé avec {f} échec(s)…" line with the failed items. The summary now records the texts the radio took changed (`summary.changed`), but none of these paths mention them. So a restore that silently truncated names looks perfect.

I'll build one sentence from `text_changes_sentence(summary.changed.size())`. It is empty for zero, so I can append it on every path without branching: after the items on the early end, and after the items on the failure line. The success path needs a real branch. With no changes it keeps `succeeded`. With changes it becomes "{label} achevé{exchanges_tail}." followed by the sentence, because the canned success text would contradict it. The header comment must say all this. The closing kind should also become WARN when anything changed, which probably means the worker's completion message has to carry the count. Tests should pin the success-with-changes wording, the singular and plural forms, and that the early-end and failure lines end with the sentence.